The MPRIS interface needs four fixes. Many key bindings and scripts use plain `dbus-send` without `--type=method_call`, which sends a signal, so Play, Next and the rest do nothing. Transport calls, OpenUri and Quit are each deferred by their own timer, so a burst of them can pile up without limit and run while a question box is still open. A second copy of the program always takes its own bus name, even when nobody asked for a second instance. OpenUri repeats the file-opening rules instead of sharing them with the command line.

Today every queued MPRIS method (Next, Previous, Pause, PlayPause, Stop, Play, Quit and the body of OpenUri) goes through `later`, which is a `QTimer::singleShot(0, …)`. That does let the D-Bus caller get its reply before a message box opens. It does nothing else, though. Nothing limits how many steps pile up. Nothing keeps two of them from running one after the other while the first is still showing a question. The caller is never told that a call was dropped. Next and Previous check `canStep` and `canGoBack`, while the other methods check the window's enabled buttons by bare index, so the rules differ from method to method.

I want these calls to go through a shared request queue that the program owns. It runs one request at a time, never while a question is open, and refuses new requests when it is full. The header will describe the contract: each queued method returns false when refused, and on the bus that becomes `org.freedesktop.DBus.Error.LimitsExceeded`. The adaptors can't be the Qt-generated slot-by-name kind any more. They need their own Quit, Next and other slots that forward the bool to the object that sends the reply. That is why the adaptors take that object type instead of a plain QObject. Seek still runs at once. Its only queued path is going past the end, where it returns whatever Next returns. When the piece can't seek it returns true, because nothing was refused.

To make every transport method behave like a click on its button, a small `press` helper with a button enum replaces the magic indices. It runs the operation only when the jukebox hasn't ended and that button is enabled. Next and Previous now follow the Step and Back buttons. That is a deliberate change, so it should be checked against what those buttons enable. OpenUri stops duplicating the data-file branch: it refuses unreadable paths and otherwise calls `OpenFiles`, the same path the command line now uses.

For the plain `dbus-send` case, a signal addressed to our bus name carries the interface and member of the method it means. A new `RunNamedMethod` matches the interface, member and exact signature (empty, `x`, `ox` or `s`) and runs the method the way a no-reply call would. It returns false for anything else, and I log those signals. To receive the signals, `QDBusConnection::connect` with an empty service is the easy route. But it adds a match rule for everyone's signals on that path and interface. The bus already delivers unicast signals addressed to us without a rule, so I remove the rule again with `RemoveMatch`, and I log when that fails. I only do this after a bus name is actually held. Because the receiver is a Q_OBJECT inside the .cpp, the moc include has to go at the end of the file.

`Mpris::start` gains a choice of whether to try the per-pid instance name, and an out-parameter saying the main name is held by another program. The caller can then probably pass its files to the running program. The startup code that calls `start` and builds MprisPlayer with the queue still needs updating, as do the command-line handling and the File menu path, which should share `OpenFiles`.

Tests should show several things. A second program started with the new-instance option gets `.instance<pid>`, and without the option it takes no name. A `dbus-send` signal naming Play or Next drives the program. A signal with a wrong signature is ignored. Calls beyond the queue's capacity come back as a LimitsExceeded error instead of running later, and nothing runs while a question is open.